Every list command (browse for file, browse for folder, item details, insert, delete, move up, move down) repeats the same opening: refuse if the command is disabled, then end any open edit so its text stays in its own cell. Move up and move down are near copies of each other. The behaviour is right today, but the copies can drift. A new or changed command could skip the check or the commit and write typed text into the wrong item. I want one shared rule that every command obviously follows, with no change in behaviour for users.

Right now each handler in CKovrelView opens the same way. BrowseFile, BrowseDir, OnItemDetail, OnItemUp, OnItemDown, OnItemInsert and OnItemDelete each call IsCommandEnabled with their own ID and return if it fails, then call CommitEdit before reading m_grid.GetCurRow(). The order matters. The check comes first, so a disabled command leaves an open edit alone. The commit comes before the row is read, so the edit lands in the cell it was typed for and not in whatever the command touches next. Nothing is broken. The rule just exists only by repetition, and the header comment on CommitEdit describes it without enforcing it.

I'll put that opening in a single private helper, BeginCommand(nId). It returns false when the command is disabled and otherwise commits the edit and returns true. Each handler then starts with one line, keeping the same order as now. I prefer this to calling CommitEdit from inside IsCommandEnabled, because that function is probably also used to decide whether actions are enabled, and committing an edit there would be a side effect of a query. A comment on the helper will spell out the rule, so whoever adds the next command sees what it is for.

OnItemUp and OnItemDown differ only in direction and ID, so both will forward to MoveItem(nId, nDelta) with -1 and +1. The bounds have to come out exactly as before. Up required nRow > 0 and nRow < GetCount(). Down required nRow >= 0 and nRow < GetCount() - 1. The general form checks that both nRow and nOther = nRow + nDelta fall within 0 and GetCount() - 1. For a delta of -1 that reduces to the old up condition, and for +1 it reduces to the old down condition. The separate nRow >= 0 check is not redundant. GetCurRow can return -1, and with a delta of +1 nOther would then be 0 and pass the test on its own. On success it still calls SwapItems, SelectRow on the new position with -1, and SetModifiedFlag, so the selection follows the item and the document is marked changed only when something actually moved.

The other handlers keep their own bodies after the opening. The nRow == -1 early returns in BrowseFile, BrowseDir, OnItemInsert and OnItemDelete stay, as does the null item check in OnItemDetail. The only other change is declaring BeginCommand and MoveItem in the private section of the class, next to CommitEdit. AddAction binds member functions with no arguments, so OnItemUp and OnItemDown have to remain as thin wrappers rather than being replaced by MoveItem directly.

Tests should pin down the behaviour that must not change. Move up on the first row and move down on the last row do nothing and leave the document unmodified. With no current row, neither move does anything. A valid move swaps the two items, puts the selection on the moved item and sets the modified flag. With an edit open, every list command commits the text to the edited cell before acting. A disabled command leaves the open edit uncommitted and changes nothing.